The tool can only print a unit's monitor record as raw "Name = value" lines on a stream. Other commands, and a readable summary of who answered, need the record's fields by name. Users also want a short identity line showing name, type, variant, product code, files and free memory.

Today PrintMonitorInfo builds a local array of ten name/value pairs from the MonitorInfo record and prints them. That list is locked inside the printer, so anything else that wants the fields by name would have to copy the table. I am pulling the table out into MonitorInfoFields, which returns the same std::array of pairs in the record's order. PrintMonitorInfo then just loops over it, so its output stays exactly as it is. The header needs <array> and <utility> for the return type.

I am also declaring PrintIdentity(const UnitIdentity&) so the identity summary is printed in one place instead of by each command. Its definition, and the callers that should use it, still need to be written or checked. A test should pin down that MonitorInfoFields returns all ten fields in order, with values that match the record, and that PrintMonitorInfo's output does not change.